When retiming legalises the LABs it has touched, the order should be fixed: the most timing-critical LABs first, and LAB index as the tie-break so that runs are repeatable. Nothing in the retiming tests checks this today. A change to how margins are computed or how the LAB set is walked could quietly reorder legalisation and shift results from run to run, and no test would fail. I want a test that pins this order down on a small design that has one short and one long register-to-register path.

Today `vesk_legalize_labs` takes a legaliser, a set of LAB indices, an integer argument (1 here) and a WNS map. At debug level 2 it reports each LAB it handles as a "Lab: %d  Margin: %d" message. That message is the only outside view of the order I can rely on without adding a hook to the API. So the test raises `msg_debug_level.VESK` to 2, captures the messages and reads each one back with `sscanf`. Lines that do not match that form are skipped.

The design has to give two clearly different criticalities. The near path has two registers at (1,2) and (1,3). The far path runs from (6,1) back to (1,1). Both are clocked by the fixture clock, fed from inputs and drive outputs. Each register sits at its own coordinates, so I expect four distinct LABs, and the test asserts exactly four "Lab:" lines. If two of them landed in one LAB, the set would shrink and the test should fail loudly rather than pass by accident. I take the LAB indices from `lab_mgr->lab_of_atom` after `start(VESK_POST_QUENCH)` and the margins from `get_wns_map`. The legaliser is a `VESK_BUMP_LEGALIZER` built with a null argument, which probably means it acts on the fixture's LAB state alone. That still needs a look.

The assertions cover what matters. The far path's two LABs come first, `labs[2]` and then `labs[3]`. Their margins are equal, because both ends share the path's slack. The far path's margin is strictly below the first near LAB's margin. Over the whole sequence, each (margin, lab) pair is strictly greater than the one before it. That single check covers the near pair's tie-break as well, without me having to guess their margins. Because the check is strict, a repeated LAB or a broken tie-break also fails it.

This test needs the legal fixture next to the retime fixture, which brings in `vesk_blegal.h`, `lab_manager.h` and `vesk_legal_fixture.h`, plus `<cstdio>`, `<set>`, `<utility>` and `<vector>` for the parsing and comparisons. The file's header comment should also list the new topic. I am also simplifying the sorted-loads digest in the retime fixture. Its hand-rolled loop over "  out " lines moves into a shared `host_test::with_sorted_loads` helper, so any fixture can use it. The retime fixture then drops its `<algorithm>`, `<iterator>`, `<sstream>` and `<vector>` includes. Its `digest()` keeps the same meaning: an undone move puts a load back at the end of its driver's list, so loads are sorted before comparing.

One risk is that the test depends on the exact debug text, though not on the spacing before "Margin", since a space in the `sscanf` format matches any run of whitespace. If that wording changes, the size assertion catches it straight away. It will not silently read nothing.